A device path with an embedded NUL maps to a host path that still carries the characters after the NUL. On the device a path ends at its first NUL, so the host mapping should also cut the name there. Then what the host file calls open matches what the device would open.

Right now `components` splits the whole u16string_view on '\' and '/' and never looks for u'\0'. A name like "\DeskTop\a.vmc\0.txt" therefore reaches `hostPath` with the NUL and ".txt" still in the last component. The host's file calls would cut that name at the NUL anyway. So the resolved path, and any case-matching against existing entries, is done on a name that differs from the file actually touched. The simplest fix is to truncate the view at its first NUL before splitting, in `components` itself. Then every caller of `hostPath` gets the same device semantics, and nobody has to strip NULs first. The header comment on `hostPath` should say that the path ends at its first NUL.

The tests need std::u16string literals via the s suffix, since a plain u"" literal would already stop at the NUL when it becomes a view. One case should pin down a trailing suffix after the NUL ("DeskTop/a.vmc"). Another should show that ".." and further components after the NUL have no effect: "\a\0\..\..\b" must map to "a", not "b".